When many contender tasks are stopped together, each task's leave message goes out one after another from the stopping thread. A full shutdown therefore grows with the number of tasks and with how slow the server is. All tasks should send their leaves in parallel, so that exit takes about one beat plus one leave no matter how many tasks there are.

Today leaveAll calls requestStop on every task, then stop on each in turn. The threads do wind down in parallel, but stop() calls kx_out_contend itself after wait(). So each leave is a blocking call made in sequence on the dispatcher's thread. The thread count only helps the loop end; it does nothing for the network round trips. I'll move the leave into the task's own thread on its way out of svc(). A new requestLeave sets a leaveRequested_ flag along with stopRequested_, and once the loop ends the thread sends the leave and sets left_. This keeps the existing three-pass shape of leaveAll. Only the flag it sets changes.

stop() must still send the leave itself if the thread did not, for example when the thread never ran the exit path. So it checks left_ after wait() and then resets all three atomics. A test should stop several tasks against a slow server and show that leaves overlap. It should also check that exactly one leave goes out per task, whether requestLeave came first or stop() was called alone.